Every fondaro-tool command splits its own arguments with its own hand-written loop, and the loops have drifted apart. The recurring, list/due/journal and backup commands each keep a private copy that differs on whether "--name=VALUE" works, on how a missing or empty value is reported, and on what help and usage errors print. Fixing a parsing quirk means finding every copy. The commands should share one way of reading options and reporting usage errors. Each command should keep the syntax, messages and exit codes it has today, so scripts that call the tool keep working.

In the recurring command, splitArgs walks the words with its own loop and fills a local Args struct holding positionals, a QMap of options and a dryRun bool. "--dry-run" is accepted anywhere. A word that does not start with "--" is positional. Any other "--" word must be one of the valued names and takes the next word as its value; otherwise the loop reports "unknown option" or "needs a value". Because the name is matched whole, "--year=2024" is refused as an unknown option. Help is printed by hand through wantsHelp, out and kUsage, and usageError prints two err lines and returns kExitError.

The list/due/journal file and the backup file each carry a near copy of this loop. The list copy accepts "--name=VALUE" and special-cases an empty --pdf. The backup copy treats a bare "--" as positional, names an unknown option without its value, and says "needs a folder". Import has yet another parser. These are the same job written four ways. I am moving them all onto the shared parser in tool/options.h (parseOptions with a Syntax description, returning ParsedArgs), and onto common helpers for help and usage errors. Each command's quirks then become declared settings instead of loop code.

For recurring, the rule is to keep exactly the current syntax. The Syntax gets --dry-run as an option with takesValue false, plus one entry per valued name. It leaves inlineValues at its default so that "--name=VALUE" is still refused. The list file, by contrast, turns inlineValues on. I keep splitArgs as a thin wrapper with the same signature, so addCommand, listCommand, stopCommand and runCommand barely change. Each a->options.contains becomes a->has, and each a->options.value becomes a->value. A small dryRun(ParsedArgs) helper replaces the old field. It keeps the "--dry-run is for run" refusal in add and the rejection in list and stop readable. dateArg switches to the new type. The local usageError now forwards to tool::usageError with the "fondaro-tool recurring: " prefix and kUsage, and runRecurring uses helpShown. The QMap include goes.

There are edge cases I need to check in options.h rather than assume. One is the exact text of the unknown-option and missing-value messages. The old ones were "unknown option %1" and "%1 needs a value", and scripts or tests may match them. Another is a repeated option: the QMap kept the last value, and I should confirm ParsedArgs does the same. A third is a bare "--", which the old recurring loop refused as unknown. Whether value() returns an empty string for an absent name also matters, because dateArg reads it only after has() in run and after the required check in add.

I also have to check that tool::usageError prints the reason and then the usage to stderr, and returns kExitError, matching the two err calls it replaces. helpShown must print kUsage with the trailing newline to stdout. The return of usageError is discarded in the list file, so it must not have other side effects. The build needs options.h to be in place and to use designated initialisers, which in turn needs C++20.

Tests should pin down a few behaviours:
- "recurring add" with "--year=2024" is still refused with exit 2.
- "--dry-run" given to add, list or stop is a usage error, and run honours it anywhere on the line.
- A valued option at the end of the line reports that it needs a value.
- An unknown option is named in the message.
- --until together with --times is refused.
- Help goes to stdout with exit 0.
- The list commands accept "--pdf=FILE" but refuse an empty value.
- Backup names an unknown option without its value.